The query code reads rows straight from SQLiteCpp statements, so it is tied to a local SQLite file. Elsewhere the engine is starting to support offices whose data lives on a database server, where a local SQLite statement does not exist. Lookups such as the maximum of a field under a condition, or the first row matching a key, should go through the same backend-neutral row access as the rest of the table code. Their results must not change: an empty or NULL maximum still yields no value.

Today `Query::maxWhereEquals` and `Query::rowWhereEquals` call `table.withStatement` and get a `SQLite::Statement&`. They step it with `executeStep`, check `getColumn(0).isNull()` and read `getInt64()`, or pass the statement to `readRecord`. That puts a SQLiteCpp include and a SQLite type into code that should only care about rows. The table code and the header for `Table::run` are moving to a `TableRows&` callback reached through `withRows`, and index handling is moving toward server offices. So the query helpers have to follow, or they become the last place that needs a raw SQLite statement.

I swap `withStatement` for `withRows`. The cursor becomes `rows.next()`, the column becomes `rows.value(0)` (a QVariant) and the integer read becomes `toLongLong()`. `readRecord` takes the rows object the way `Table::fetchOne` does. I drop the SQLiteCpp include. I stay with a callback rather than returning a row list, because the callback matches `Table::run`. It also keeps the statement's lifetime inside the table file, and `rowWhereEquals` only ever wants one row.

Edge cases: `max()` over no matching rows returns a single NULL row, so the NULL check must still give an empty optional. The DESC/LIMIT form returns no row at all, which `next()` returning false covers. I still need to check that the `readRecord` overload taking `TableRows` exists for the two-argument call. Tests should check that a max over an empty match gives nullopt, that a large max round-trips as an int64, and that `rowWhereEquals` returns the lowest-rowid match or nothing.